When a program run is paused in the debugger, the real clock keeps running. Programs that read the tick count therefore see the whole pause as elapsed time, and the run's measured time includes it. A paused run's clock should stand still, and the time spent paused should not count.

HeadlessHost::TickCount and SystemTickCount currently return the virtual tick when virtual time is on. Otherwise they return MonotonicMilliseconds or SystemMilliseconds straight from the clock, so nothing can stop them. I want a hold that freezes the reading at the moment it is held. On release, the held span is added to an offset that is subtracted from every later reading. Each of the two clocks gets its own hold, and both are switched together through a HoldClock(bool) override.

Under virtual time the virtual tick does not run during a pause anyway, so the hold only applies to real time. The hold has to ignore a repeated hold or release. Unsigned subtraction keeps wraparound harmless. The holds must be declared before origin_, which is read from the clock. SdlHost needs the same change. A test should check that holds arrive as true and then false, and that the run's elapsed time leaves out a minute spent at the pause.